The table widget works out all of its own geometry: row height, line thickness, which row lies under a point, how far it can scroll, how wide the filler column should be. None of that can be checked without a running QApplication. Filling a table also takes several steps: a panel hands over a flat list of cells and sets up the header and colours separately. I want the layout arithmetic to live outside Qt so it can be tested alone. I also want a panel to give the table a whole computed table (columns, widths, texts, text and background colours) in one call.

Today cTabela hard-codes its layout. It has the static constants kWysokoscWiersza and kGruboscLinii, a file-local kKrokWiersza, and a PodzielWDol helper so that a point above the first data row does not round to row 0. The same step arithmetic is repeated in WierszPodPunktem, MaksymalnePrzewiniecie, the scroll bar's single and page steps, wheelEvent, PozostalaSzerokosc and paintEvent. Every one of them can only be exercised through a live widget. Filling a table goes through UstawWiersze. It takes the cells row after row, pads a short last row with empty cells, and clears the pressed and hovered rows. The header and the cell colours are left to the caller.

I will move the numbers and the formulas into a geometry object held as a member, mGeometria, from the stats code. The widget keeps only the painting and the Qt plumbing, and asks that object which row lies under a point, what the first visible row is, the maximum scroll and the filler width. A small private Krok() helper gives height plus line thickness, so the scroll bar setup and the wheel still get a single step value. The chart widget is getting the same treatment, through its own geometry header and a content setter, so both widgets end up shaped alike.

I could keep the static constants and only lift the free functions out. But then the formulas and the numbers they depend on would live in two places. A value object carries both, can be built in a test with no QApplication, and lets paintEvent read WysokoscWiersza and GruboscLinii from one source. The constructor calls Krok() for setSingleStep. That is fine, because members are initialised before the body runs.

For filling, UstawWiersze gives way to UstawZawartosc, which takes the computed table. It first calls Resetuj, which probably clears the header, the cells and the row states; I still need to look at it to confirm. It then sets mKolumny, adds each column's header and width, sizes mKomorki to rows × columns, and copies the text and colours. The colours go through a local Kolor helper that turns R, G, B into a QColor. A table with no columns must still leave mKolumny at 1, so I clamp it with std::max, and the cell loop then fills nothing. The old padding of a short last row is no longer needed, because the content object defines every cell of every row.

The edge cases sit in the arithmetic. WierszPodPunktem must still report -1 for any y in the header row, so the geometry has to round toward minus infinity the way PodzielWDol did. MaksymalnePrzewiniecie passes height minus one step, because the header covers the top of the image. WypelnijSzerokosc now skips only when the remaining width is exactly zero. That is correct only if SzerokoscWypelnienia never returns a negative width, so I must check that it clamps, or keep a guard against values below one. The header comment on WierszPodPunktem gets reworded to match, and every caller of UstawWiersze has to move to the new setter.

Tests should pin the geometry without Qt. They should check the row under a point at the header boundary, at exact multiples of the step, and with a scroll offset. They should check the maximum scroll both when the rows fit and when they overflow, and the filler width when the columns are wider than the image. A widget test should confirm that filling a table sets the column count, the header widths, and each cell's text and colours.